Several source files each carry their own copy of the ANSI-to-wide and wide-to-UTF-8 conversion code, and the copies already differ in how they handle failed conversions. The conversions should behave the same everywhere (log writing, registry backup, value checks), so one fix or rule applies to all of them.

In the logging code, Utf8FromWide is a private helper in the anonymous namespace, built on WideCharToMultiByte with CP_UTF8. Utf8FromAnsi runs MultiByteToWideChar with CP_ACP inline before calling it. The registry backup file has its own WideFromAnsi that returns an empty string when the length comes back non-positive. The value-check file has another WideFromAnsi that skips that check. IsStorableText also spells out a strict MB_ERR_INVALID_CHARS pass and a WideCharToMultiByte round trip by hand. These are four near-copies of the same thing, and nothing keeps them consistent. I am moving them into one shared text-encoding unit that each file includes, rather than picking one file's copy and exporting it, because the log, backup and value-check code have no reason to depend on each other.

The shared API has to cover every caller. It needs a plain WideFromAnsi, a strict WideFromAnsi variant that reports failure, AnsiFromWide, and Utf8FromWide taking a pointer and a length, since the log code passes wide.data() and wide.size(). Once IsStorableText drops its own empty-text early return, the strict variant must succeed on empty input and leave an empty result. Tests should pin that down, along with invalid bytes rejected in strict mode, a trailing lead byte, and unchanged UTF-8 output for ordinary ANSI text.